The assembler should accept source files saved as UTF-8, with or without a byte-order mark, now that the editor keeps UTF-8 files as UTF-8. Such a file must produce exactly the words, listing and diagnostics its CP932 equivalent produces. A character CP932 cannot represent should be reported as an error on its line, " Shift-JIS(CP932)で表せない文字があります。", but only where it matters. In a comment it should be accepted silently, and several such characters on one line should produce one error. Today a UTF-8 source is probably read as CP932 bytes and assembles to garbage.

The project reader already decodes through the shared routine in SourceEncoding. It passes the bytes, with UTF-16 first converted to UTF-8 behind a mark, to DecodeToCp932 and gets back CP932 text plus the offsets of characters that could not be held. The editor decides between UTF-8 and CP932 with DetectEncoding, with or without a mark. The assembler's file path probably still treats the bytes as CP932, so a UTF-8 source's kana and kanji come out as the wrong bytes. I want its file entry point, AssembleFileBytes, to decode by the same rule the editor uses, so both read a file the same way.

The project reader refuses a whole file at its first unheld character, but that is too harsh for a source. The text should go on to the analyser as CP932, and each line containing an unheld character should get one error. The exception is a character that sits after a ';' outside a string constant, because a comment does not affect the assembled words. So I map the unheld offsets to line numbers, and for each offset I decide whether it falls in a comment. That means scanning the line with quote state tracked, since a ';' inside quotes does not start a comment. The lead-byte check also needs care: the helpers now use IsCp932LeadByte, so a trail byte is never taken as a quote or a semicolon.

On a refused line I leave the rest of the file alone. Other lines still produce their own diagnostics from the analyser, and a line with two unheld characters reports only once. CR LF, plain LF, and a mark on the first line must not shift line numbers or the listing.

The first test should build a UTF-8 source with a comment, a string constant, and a line the analyser rejects for its own reason ('あ' outside a string). It converts that source with Utf8ToCp932, then compares AssembleText on the CP932 version with AssembleFileBytes on the UTF-8 bytes, both with and without a mark. The comparison covers the listing, the diagnostic lines, the location counter and the code image. A second test should fix the exact diagnostics for an unheld emoji in four places: in a string, in a comment, after a quoted ';', and twice on one line.